The UI sources don't follow one layout. Function bodies open their brace on the signature line, short constructors and one-call functions sit on a single line, and single-statement ifs put the body on the same line as the condition. Other parts of the project are laid out differently, and long calls wrap at a narrower width than elsewhere. I want the button code, and the sibling UI and dialog files, brought to one consistent house style. Reviews and diffs should then show real edits rather than layout noise. Behaviour must not change at all.

Today the button file defines UiPushButton and UiImageButton in a compact style. The constructors are one-liners. OnClick is a single line that calls PostNotify(0, 0). Every function opens its brace on the signature line. Guards such as the IsContainerDragging check, the click-and-enabled check in OnLButtonUp, the down offset in PaintText, the disabled-colour override and the image/text draws in UiImageButton::PaintWin all keep their statement on the condition's line. The UiDrawText call in PaintText wraps before textWeight. None of this is wrong in itself, but it is not the layout I want across the tree. The picture, message box and drawing-helper files have the same habits, so I am treating this as one sweep.

The target style has three rules. Function definitions put the opening brace on its own line. Short functions are never collapsed onto one line. Single-statement if bodies go on the following line. Braces inside function bodies stay as they are, for example `if (IsPressed() && inside != down) {` and the style branches in PaintWin. So the rule applies only to function-level braces. Lambdas and control blocks keep the brace on the same line. The line limit also seems wider than the one the current wrapping assumes. With the new layout, textWeight fits on the first line of the UiDrawText call and only color wraps.

I would rather run the project's formatter over these files with an updated configuration than edit them by hand. A hand pass across several files would drift, and it would be undone the next time someone formatted. Rewriting only the lines I happen to touch would leave the mixed state I am trying to remove. A tool-driven pass is reproducible, and anyone can check it by reformatting and seeing no further change. Where that configuration lives and exactly which options it uses still needs a look before I commit to it.

The main risk is semantic. Splitting an unbraced if onto two lines does not change what it controls. I still check that no line turns into a dangling-else case and that no macro expansion depends on line layout. The existing if/else in UiPushButton::PaintWin, which chooses between the pressed and normal gradients, is already multi-line and should come out untouched. The block comment in OnMouseMove about sliding off the button and container scrolling must survive word for word. The mem-initializer list on the message box constructor keeps its order; only the brace moves. The string literals in the Describe overrides, such as "UiPushButton", "UiImageButton" and "down=", must stay exactly as they are because tests probably compare against them.

Nothing outside the sources needs to change, apart from the formatting configuration if it is not already set this way. Headers and any other sources that share these conventions should go in the same sweep so the tree ends up uniform. Otherwise the next formatter run would produce stray changes.

For verification, the build must stay clean, and the existing UI tests must pass unchanged, since behaviour is meant to be identical. In particular that covers the press, slide-off, container-drag cancel and click-on-release sequence, plus the Describe output for push and image buttons. The formatter should also be idempotent on the result: running it again on these files changes nothing. I would make that a check so the style cannot quietly drift back.